The checker only counts how many prizes of each category a syndicate won. It never says how much money that comes to, nor how it compares with what the syndicate spent. Users want to see, for each syndicate since its creation date, the draws it played, the gross and after-tax winnings, the prizes whose amount is not yet known, the money spent, and the resulting balance.

Today, for each syndicate, the comparator walks the prepared draws. For a multiple it asks the multiples' prize table, and for the other kinds it checks each winning line. It then bumps the Aciertos counters through SumarContador. That logic only produces counts, so any money figure would have to repeat the category work. I want to pull the per-draw category work into one template, PremiosDelSorteo, that takes a callback. That way the counters and a new money pass share the same rules and cannot drift apart. I prefer working the money out afresh from the draws and the stored amounts over deriving it from the counters. The counters add up, so a deleted draw would leave its amount behind. They also don't record the dates needed to look up published amounts.

In this header I declare ImportesPena, holding Sorteos, Ganado, GanadoNeto, Pendientes, Gastado and Balance(), and CalcularImportes. The header also needs core/importes.h for PremiosGuardados. Edge cases: a category that paid no winners, or a date with no stored breakdown, counts as pending and not as zero. A damaged syndicate yields nothing. Prizes up to 40.000 € keep the full amount net. Spending is the cost of one draw at today's price multiplied by the draws played. A test should check the real 17/08/2017 entry: a 2ª and a 5ª are paid, a six-hit line stays pending, and spending comes to 450 at 1.5.